The pty test for `read_key` never sends a NUL byte, so nothing checks that Ctrl-@ (byte 0) arrives as its own key. It should not be dropped, read as end of input, or merged with the Esc after it. I want the test to cover it.

The test `TheNumpadMovesAndNoOtherSequenceActsAsItsLetters` writes one long literal to the pty. It then reads keys until `q`, and after that expects `Q`, byte 255 and a lone Esc. The input is a plain C string literal, so an embedded `\0` would end it early: the NUL and the final Esc would never reach the terminal. That is probably why NUL was left out. A NUL is an easy byte for a reader to mishandle, either by treating it as a terminator or by missing it when it comes straight before an Esc. It is worth pinning down next to the other odd bytes.

I'll make the literal a `string_view` with the `sv` suffix, which keeps its full length including the NUL. That needs a `using namespace std::string_view_literals` in the test namespace. I still need to check that the write helper takes a `string_view` or a `std::string` built with the length, and not a `const char*`. The NUL goes between byte 255 and the lone Esc. The test should expect `Key::of(0)` in that slot, with `Key::of(27)` still arriving after it, unchanged.